The history, restore and diff commands mishandle project folders whose paths contain non-ASCII characters, such as accented or non-Latin names, especially on Windows. A record reference like "DIR@3" may not find the folder. Error messages such as "is not a folder" or "has no record" can print the path garbled or in the wrong encoding. Other commands already take and print paths as UTF-8, and these three should do the same, so that users with non-English folder names get working commands and readable messages.

The record comparison code takes a record reference as a plain std::string and turns it into paths directly. It probes the whole text with fs::symlink_status(text) and builds project_dir from text.substr(0, at). Its messages join project_dir.string() into the text. On Windows, path's narrow conversions use the active code page, not UTF-8. So a UTF-8 argument gets misread when it becomes a path, and a wide path prints as mojibake, or the conversion may fail. Record_Side's label "dir@N" has the same problem. The callers are inconsistent too: main already converts the import arguments with Path_From_Utf8 but passes history_dir and restore_dir straight through, and Run_Diff hands path.string() to Load_Record_Side.

The fix is to treat every std::string as UTF-8 at these boundaries. Text becomes a path only through Path_From_Utf8, and a path becomes text only through Utf8_Of, which live in common/PathText.h. I could switch the whole API to take fs::path, but the "@N" parsing is string work, so keeping a UTF-8 string and converting at the edges is simpler. The same swap applies to the restore "Cannot remove" message and to the history/restore "is not a folder" messages. While doing that, I can move the duplicated Is_Folder helpers into the shared commands header.

Tests should use a folder name with non-ASCII characters. "DIR@last" and "DIR@N" should resolve it, and the error text should hold the name byte-for-byte in UTF-8. A real file named like "x@1" must still count as a file and not as a reference.